The brokerage command only takes issues through `--calculate` as a comma-separated list. That makes it impossible to name an issue whose own name contains a comma: the name is split into pieces that match nothing, and the run is refused. The command should accept such names, one name per occurrence, with `--issue ISSUE`, repeatable and usable on its own or alongside `--calculate`. It should match issue names the same case-insensitive way as the report command. It should also refuse a flag that is missing its value instead of taking the next option as a name.

Today `parse` handles only `--calculate`. It takes the next argument whatever it is, splits it on commas with `Qt::SkipEmptyParts`, trims each piece and appends the non-empty ones to a `QStringList`. `rowsOf` then checks each name against `BrokerageCalculation::rows(db)` with a case-insensitive compare. It throws "The issue \"%1\" has no brokerage rule." for the first name with no rule, and keeps every row whose `issueName` is contained case-insensitively. An issue called something like "Alpha, Beta Ltd" can never get through, because the split produces two fragments and neither has a rule. A second, quieter problem: `--calculate --foo` swallows `--foo` as an issue list and then fails later with a misleading message about an unknown issue.

The report command is getting the same cure for its `--issues`/`--brokers` lists. It uses a shared `NameArguments` holder that collects list arguments through `addList` and single verbatim names through `addName`, and resolves them against the names actually on offer. I want the brokerage command on that same helper rather than a second hand-rolled splitter. That way the two commands agree on trimming, empty parts and case handling, and a user who learns `--issue` in one works the same in the other. `Options::issues` becomes a `NameArguments` labelled `--issue`. `--calculate` feeds `addList`, and `--issue` feeds `addName`. Both share one branch, and that branch refuses a missing value or a value that starts with `--`, with a message naming whichever flag was used.

In `rowsOf` I build the candidate list from the rules themselves: every distinct `issueName` from `all`, in list order. I pass it to `resolve`, which hands back the given names spelled as the rules spell them, plus the first unknown name and a reason. The refusal keeps its existing sentence and appends that reason through `NameArguments::explained`. Because `resolve` returns the rules' own spelling, the final filter can use an exact `contains` instead of a case-insensitive one. The order of `chosen` still follows the calculation panel's list. I should still check how `resolve` behaves when two rule issues differ only by case, or when a name is given twice. Presumably the reason string covers an ambiguous match, but I'll confirm rather than assume.

The usage text has to show both forms and say that matching ignores case, and that a name containing a comma goes through `--issue`. What happens when neither flag is given is handled further down in `parse`, not in the part I'm changing, so I'll check that the existing check still fires now that `issues` is no longer a plain list.

Tests should pin down several cases:
- `--issue "Alpha, Beta Ltd"` selects exactly that issue's rows.
- `--calculate A,B` still splits and trims as before.
- Mixing `--calculate` and repeated `--issue` yields the union in panel order.
- A lower-case spelling still matches.
- `--issue` at the end of the arguments, or followed by another `--` option, gives "--issue needs the name of an issue".
- The same cases for `--calculate` give its own message.
- An unknown issue is refused before any calculation runs, with the message starting "The issue \"X\" has no brokerage rule."